Droplet erosion is too slow at world generation, most of all with the world types' parameters, where droplets travel long paths and deposit for most of them. It needs to run clearly faster while producing exactly the same terrain as now: the same heights and surface colours, bit for bit, for the same seed and parameters. The speed also needs to be measurable in droplet steps per second, not only droplets per second, because path lengths differ so much between parameter sets. That means the erosion call has to hand its statistics back to the caller.

Right now each droplet step calls moveTo, which goes through cell_index for all four corners and then reads their heights. Each deposit calls depositCorner four times. Every call recomputes a corner index, writes surf and overlay as separate fields, unpacks the colour, calls std::exp, blends, and packs the colour again. erode walks a 4 x 4 block with scalar arithmetic, one cell_index call and up to three divisions per point. runDroplet reads Ki, Kq, Kr, Kd, minSlope and g through the params reference, and at the end of every step it copies the whole next cell into at. A climbing step deposits its deficit and then usually deposits again on the same cell in the same step.

I think the main costs are these. Because the parameters are floats read through a reference, every store to hmap may alias them, so the compiler has to reload them after each write. Copying them into const members of ErosionRun keeps them in registers. On depositing paths, std::exp once per corner dominates. The surface writes cause stalls: surf and overlay are written at narrow widths and later read at a different width, and that read cannot be forwarded from the store still in flight. So I want to always read and write overlay and flags as one 64-bit word and clear them with a mask. The mask assumes the Surface layout puts surf in bits 36 to 39 of the word that starts at overlay. I still need to check that layout against the struct, and a static_assert would help.

Results have to stay bit-identical, so I can't simply swap in an approximate exp. Instead, when there are no reactions, each sediment channel is within 2 in magnitude, and every exponent lies in [APPROX_EXP_MIN_X, 0], I compute the weights with approx_exp_nonpositive and blend all four corners at once, one channel per vector, with a pack between deposits. If any scaled channel ends up within 1/512 of a rounding boundary, I throw that result away and redo the blend with exact std::exp weights. With reactions, the colour passes through run_reactions as floats, where a small weight error is not covered by this argument, so that path keeps exact weights and handles the corners one at a time.

A climb's deposit and the step's next deposit land on the same cell, so I batch them into one deposit call. Heights still get each deposit's share in order. Colours still blend once per deposit, packing in between. Baring the surface twice is the same as baring it once. When the step erodes, the pending deposit has to run before erode, because erode mixes in the surface colours that the deposit just wrote. In erode I can compute the kernel weights four lanes at a time, with dx squared worked out once for all four rows. The sediment mix is not associative, though, so it still has to run point by point in row order, and the height stores still go one float at a time so the next cell's corner reads can pick them up. moveTo gets a fast path that uses plain neighbour offsets when both ix and iz are unsigned-below HMAP_MASK. Otherwise it falls back to cell_index. Keeping two DropletCells and swapping between them removes the per-step copy.

Outside this function, ErosionStats moves into the header and genDropletErosion returns it. The benchmark then gains a world-type case and a steps-per-second counter. unpack_color, which erosion calls often, can replace its division with a table of byte/255 that holds the same quotients.

Tests should check that heights and surfaces match the previous implementation exactly, for the development parameters and for world-type parameters with reactions. Cases to cover: droplets crossing the wrapping edges, climbing steps that both deposit and erode, colours close to rounding boundaries, and sediment colours beyond 2, which force the exact path.